The home-made pop-up menus mishandle several things that native menus get right. An item label with a tab and a shortcut ("Copy\tCtrl+C") is drawn as one string, and the shortcuts do not line up in their own column at the right. A sub-menu opened from the keyboard lights no item, so the first Down only reaches the first item. Left closes even the top menu. Right on a plain command chooses it. A click outside an open sub-menu closes only the sub-menu and leaves its parent open. Menus should behave as users expect from native menus.

ItemsOf copies each item's full menu string into a single text field. PaintPopup draws that field left-aligned in a rectangle from 20 pixels in to 16 pixels short of the right edge. Anything after a tab therefore runs straight on after the label. The width rule, at least 80 and otherwise the text width plus 40, has no room for a separate shortcut column. I will split the string at the first tab into text and shortcut. The shortcut is drawn right-aligned in the same rectangle. The menu's width becomes the widest text, plus a gap, plus the widest shortcut, so every shortcut ends at the same right edge. When there are no shortcuts, the sum of the margins is still 40, so menus without shortcuts keep their present width. I will name the 20, the 16 and the gap as constants and move the layout into its own function, because the run function is getting long.

The Left and Right problems both come from the single WM_KEYDOWN branch. Escape and Left both set done. Enter and Right both call Activate, and Activate either chooses a command or opens a sub-menu. Right on a command should do nothing, so Activate gets an onlyOpen flag. Left should close only a sub-menu. For that the Popup needs to know whether it is one, which means a submenu flag passed in when the sub-menu is run. Escape still closes whichever menu has the keys, which for a sub-menu means going back to its parent. I will move the key handling into a KeyDown function with a switch so each key's rule is easy to read.

For the first lit item, the popup needs to know how it was opened. When it is opened by keyboard, hover starts at the first selectable item, and that search must skip separators and grey items. MoveHover already has that wrap-around search built into it. I will pull the search out as NextSelectable over the item vector, so the run function can call it before a window exists. When no item is selectable it returns -1, and hover then stays -1. When the mouse opens a sub-menu, or opens the top menu through the public RunPopupMenuWindow, no item is lit.

Closing the whole stack on an outside click means a sub-menu has to report more than the command it returns. The button-down handler now records the click in screen coordinates. The inner run returns both the choice and that point. Back in Activate, the parent checks the point against its own window rectangle, the one it fetched before opening the sub-menu. If the click falls outside that rectangle, the parent records the same point and closes too, so the click passes up through any depth of nesting. If the click lands on the parent, the parent stays open, which matches native menus. Activate already checks IsWindow after the nested loop, and that check still applies.

RunPopupMenuWindow keeps its signature and still returns only the choice. The richer function sits in an anonymous namespace and is forward-declared so Activate can call it. A top-level menu is never a sub-menu and counts as opened by mouse, which keeps current callers' behaviour the same apart from the fixes above.

The existing interactive test has to change. After Right opens the sub-menu, its first item is already lit, so only one Down is needed to reach "Other". A new case should open the sub-menu from the keyboard and then click below both windows. It should then press Up and Enter. If the parent had stayed open, those keys would choose "One", so the test can assert a result of 0 and that no menu window remains. Shortcut alignment and the Left-on-top-menu rule probably deserve tests of their own.